When the disk fills up partway through saving the configuration, a saved playlist, the current playlist or a stored search answer, the save can report success and leave a truncated file in place of the old one. A refused save should fail, and the old file should stay intact.

IniFile::save opens a QSaveFile in the default buffered mode, writes the encoded bytes, checks the write count and calls commit. The same pattern appears in copyFileOver, storeSearchAnswer and the two playlist copies in the main window. The write into QSaveFile's buffer succeeds even when the disk is full. Qt 6.4's commit() then misses the failed flush of that buffer, so the truncated temporary file gets renamed over the target. The download code also opens its QSaveFile without QIODevice::Unbuffered. I could add that flag at every call site, but five nearly identical sequences invite the next one to forget it.

Instead I'll put one function, replaceFileContent(path, bytes), in a shared AtomicFile header and call it everywhere. It writes unbuffered, checks that the full byte count was written and commits. A test can simulate a full disk with RLIMIT_FSIZE while ignoring SIGXFSZ. It should check that each save returns false, that the old bytes are unchanged, and that the same save succeeds once the limit is lifted. The test should also cover that the existing file mode is still kept.